The Library window lists every trip stored on this computer and can export or delete them, but it cannot show them on a map. To see a past trip's route, the user has to plug in the unit and open View Data Logger. That defeats the point of a library that works without the unit.

Users want to pick trips in the Library window and draw them on a map window named "Library Map". It should list the trips with the same figures the logger viewer shows, draw every record, follow the selection while it is open, and stay open when the unit is disconnected.

At present, the map windows in the main window's MDI area are the kinds of MapKind. Each one is opened through a registered opener, and the logger window's trips come from the connected unit through TripSetOfLogger. The Library window reads only the library file and has buttons to export to KML, GPX and CSV and to delete a trip. It already emits TripsChosen when the selection changes, but nothing in the main window listens to it. So no path takes a library trip to a map.

I add a LibraryMap kind with its own opener and keep the logger page and the LoggerWindow form for it. The records are the same logger records, so I don't need a second page. Opening it this way cannot touch the unit. Its trips arrive afterwards: a TripsView interface on the form takes a TripSet.

Building that TripSet means reading each chosen trip's records from the library and appending them. Each trip's first and last indexes are rebased into the combined record vector. The source (user name, time zone, miles) is taken from the library's unit row for the first trip's serial. An alternative is to push LibraryTrip values down into the map code. I prefer converting at the main window, because the map only knows TripSet, and a library read fault can be shown through the dialogs there before any window opens.

Two signals drive it. A new "Show on map" button opens the map, or brings it forward, and draws the chosen trips. TripsChosen redraws only when the Library Map is already open, so clicking around the list doesn't pop up windows. The button is enabled like the export buttons, only when at least one trip is chosen. Edge cases: with an empty selection, nothing happens. A trip with no records is skipped. A read fault stops the whole action with a message and leaves any open map as it was.

Disconnecting closes the unit's Logger window. The Library Map has no tie to the unit, so it should survive. I need to check that the teardown on disconnect only closes kinds that need the unit, and probably also what Close All and the settings-save reapply do with the new kind. The Window menu item for it should follow the window like the others do.

The test pins the behaviour end to end. It points KVCONFIG_LIBRARY at a fresh folder under the build dir and syncs the simulated unit's logger into it, expecting 300 new records. It then opens the unit's logger viewer for comparison, opens the Library window, expects two trips, selects all, and clicks the button. It checks that the Library Map exists with the title "Library Map" and that its Window menu item is visible. It compares every column of both trip rows with the unit viewer's rows, and checks that ChosenTrips is 0 and 1. It waits until the page reports 300 points and shown trips "0,1". Then it selects only the second trip and expects one row whose column 9 reads 120, and 120 points on the page. Finally it disconnects and checks three things: the link is down, the Logger window is gone, and both the same Library Map and the Library window are still there. Last, it unsets the variable.